When a run is killed, its working transcripts stay in the log folder, and every later start warns about each one again. The warning tells the user nothing about what to do with them. These files should be set aside once, in a folder of their own, with a single warning saying where they went and that each belongs with its run's report. Any that cannot be moved should still be warned about each start, with the reason.

Right now `say_unfinished` walks `veld::unfinished_transcripts(log_dir)` and prints one warning per name, ending "kept". Nothing ever changes on disk, so the same files are reported on every start. The only advice the warning gives is that they exist. I want the first start after a killed run to move them into an `unfinished` subfolder of the log folder. It should then print a single counted warning (with singular and plural wording) that names that folder and says why the files matter. Once they are there, `unfinished_transcripts` stops finding them in the log folder itself, which probably means a later start stays quiet about them.

The move goes through the existing `take_name`, which will not overwrite a file already there, so a name that is taken in the subfolder leaves that transcript where it is. So does a failure to make the folder, in which case every name stays. Those leftovers keep the old per-start warning, now with the reason they were not moved. Only one `reason` comes back, the last failure's, and I attach that one to each leftover. I print the log folder through `write_field` in the summary line. Tests should cover one and several files being moved, a clash with a name already set aside, and a folder that cannot be made.